When the game runs slowly, typed characters and an editing key such as Left that all arrive within one frame can land in a text field out of order. This is worse when the key is still held as the next character is typed. Input should reach the field in the order it was made, so fast typing stays correct.

The edit box service's single-line field gets its keystrokes when a frame is drawn. Probably the characters and the key events are read from separate sources, or in separate passes, within that frame. When several arrive between two frames, the characters may all be applied before the Left presses, or after them. A held key, whose release comes after a later character, makes this worse. The fix has to keep one ordered stream of events and apply each as it came. Reordering by kind, or assuming a key is pressed and released before the next character, would still be wrong. Exactly where the input is split up still needs a look.

The test should pin this down through real X input. First I type a character and erase it, and wait until the field is empty, so the field is known to have focus. Then I send "ab", Left, "cde", a Left held down while "f" is typed, and the Left release, with no frame drawn in between. Only "acdfeb" proves that every event kept its place, and the held Left moved the caret once, before "f".